When a record is removed from the queue, or the whole queue is cleared, any open window still showing that record (such as the file details dialog) keeps pointing at freed memory. Windows that show a record must be told while it still exists, so they can let go first.

Today DeleteItems only clears FLastFile and FCurrentFile if they are among the records, then calls FFiles.Delete. RemoveAll stops the calculator, nulls both pointers and calls FFiles.Clear. Nothing tells the view, so a details dialog opened through the main form keeps a pointer that dangles. I will have the run notify the view just before it frees anything. I will add an ItemsRemoving hook to ICalculationView with an empty default body, so views that hold no records need no change. Telling the view afterwards would be too late, because the records are already gone. Having the dialog copy its record's data would work too, but the dialog also follows live updates such as ItemCompleted, so it should keep the live record and simply release it at the right moment.

For RemoveAll I pass an "all" flag rather than listing every record. The notice goes after StopCalculator and before FFiles.Clear. The main form forwards the call to FDetails when one is open. In the test, a fake view records each notice with the list count at that moment. Removing the second of three records gives exactly that item, with All false and a count of 3. A later RemoveAll gives All true and a count of 2. Removing an empty list must produce no notice. That probably depends on RemoveItems returning early when the list is empty, which I still need to check.